The KeptAside test's first lock holder confirms its data copy by checking for a contacts file, Contacts/Bank.QVC. That file is not proof the holder's own saved work reached this computer's data folder. The check should instead look for the transaction that holder saved locally, so the test shows the copy carried over that holder's own work.

In the test EveryHolderOfTheLockTellsItsUserWhatItsTakingKeptAsideAndGoesOn, the first holder calls datafiles::HostDataCopy::copy from the program's System/RAzar into dataFolder(), passing &kept. It asserts the copy succeeded and then that Contacts/Bank.QVC exists in the data folder. A contacts file is probably part of the data being copied anyway, so its presence says little about this holder. What the scenario cares about is the transaction the first holder saved in this computer's own data folder, and whether it is still there after the copy.

I'll point the existence check at Transactions/42.QVT under dataFolder() and add a comment naming it as that holder's transaction. This only works if the fixture actually writes 42.QVT into the data folder beforehand. I still need to check the setup does that. If it doesn't, the setup has to change along with the check, or the assertion fails for the wrong reason. The copy assertion and the return of kept stay the same.